When a candidate comes from the language model's own word list and not from the word lists, its cost is only the frequency-table score plus a fixed surcharge. Such a name can then cost less than a list word the table lacks, so the solver may prefer invented model words over real list words. The solver also cannot tell, for each word, whether the solution used a model word. That breaks the final ranking, which needs each word's kind: listed, left outside, or from the model.

Today puzzleSetCandidates scores each word of listWords followed by modelWords with scoreWord. Words at or past listWords.size() get MODEL_WORD_COST added on top. The model words are mostly names, so the table often gives them a low score, but sometimes it gives them a real one. A model word the table happens to know can then undercut a rare list word. The header promises that the lists come first, and this breaks it. What I want is a floor for model words: the cost of a list word the table lacks, which I'll expose as scoreRare(table). The model word's cost is the larger of its table score and that floor, plus MODEL_WORD_COST. I prefer this to raising MODEL_WORD_COST, because a bigger constant would still leave the ordering up to the table.

The search's leaf, and then printRanked, now record for each word whether it is listed, outside, or from the model, and pass that to rankText. So every candidate has to carry a flag. I'm adding a fromModel string on Candidates, filled in parallel with costs. setScored reorders candidates through `from`, so it has to take the flag string and append fromModel[from] next to costs[from]. Otherwise the flags would point at the wrong candidates after sorting. puzzleSetInitials has no model words, so it passes all zeros.

Tests should pin down three things. A model word never costs less than scoreRare plus MODEL_WORD_COST, even when the table knows it. fromModel stays aligned with the candidate order after setScored reorders. Initials are never flagged as model words.